Laying out a table with many cells costs more than it should. Today each cell is laid out into a page of its own. That page is then copied into a shared staging page, where it waits for its row's height, and only then is the cell's page recycled. So every cell's lines, blocks and marks are copied one extra time. A table of hundreds of cells pays for this hundreds of times. I want each cell to be laid out straight into the shared staging lists, so that no per-cell copy happens, while the table's output stays exactly the same.

At present LayOutCell builds a fresh nested Layouter. That constructor borrows a fresh set of lists from scratch_ through Lend. The method lays the cell out from (0, 0) at the column's width and returns an InlineBlock. The block holds the page, the marks, the height and a baseline. The baseline is taken from the first line, or is the height when the cell has no lines. The table code keeps a second nested Layouter called staging. For each cell it records staging.Mark(), calls staging.Merge(block, 0, 0) to copy the block in, records the end mark, and recycles the block's lists. The cells do share one page in the end, but each cell's lists are still filled once and then copied once more.

The staging page exists only to hold the cells' results, so the cell's layouter can write into it directly. I'll add a Layouter constructor that takes a PageLayout and Marks by reference and moves them into out_ and marks_. This constructor does not Lend, because the lists are already borrowed. LayOutCell then takes the staging page and marks. It marks the begin point, lays the cell out, calls PlaceRemaining, marks the end, and moves the lists back into the caller's variables before returning. It returns a StagedCell rather than an InlineBlock, so StagedCell has to be declared before LayOutCell. The baseline becomes the first line added for this cell, which is out_.lines[begin.lines]. It is used only when end.lines is greater than begin.lines, and otherwise falls back to the height, as before.

I could have kept the staging Layouter and handed its out_ to each cell. But a whole Layouter is more than the table needs now. It only needs a PageLayout and a Marks, borrowed from scratch_ with Lend and given back with Recycle at the end, as the staging layouter's lists already were. The later uses then name staging and stagingMarks directly. Those uses are the cell's own BlockBox at staged.end.blocks - 1 and the MergeRange call. Moving the lists in and out of the layouter costs only a few pointers per cell.

There are edge cases to check. The first is coordinates. Before, the block was merged at offset (0, 0), so the staged coordinates were the cell's own. Now the cell is laid out in place at (0, 0), so they should match. The marks are the part to verify: Merge may have adjusted mark indices or positions that the in-place layout now writes directly. That is worth a careful look. The other question is whether a nested layouter reads anything from earlier entries in out_, since it no longer starts empty. Anything indexed from the start, such as "the first line", has to be offset by the begin mark, and I need to check PlaceRemaining and LayOutBlock for such assumptions. The cell layouter must not Lend or Recycle on destruction. If a destructor recycles out_, it would find the lists already moved out, so the moved-from state needs checking.

Separately, I'll mark the closeRun lambda in the line placer always_inline. Left to itself the compiler may emit it as a call, and the line placer then runs more instructions.

For tests, a table's layout output should be identical before and after the change. That means the same line positions, baselines, block boxes and borders. Cases worth covering are cells that hold no lines, cells that span rows, and baseline-aligned rows. A table with many cells should also be run, to check that the staging lists are handed back to scratch and reused across passes.